The maker's main dialog is gaining unsaved-change tracking. Before opening another project, it needs to ask the author whether to save the unsaved work first, discard it, or cancel. The shared UI helpers only offer an OK/Cancel question, which cannot express that three-way choice. The buttons should read 保存, 破棄 and キャンセル, and Cancel should be the default so a stray Enter loses nothing.

Separately, the package file dialogs hard-code "ZUDA" in their filters and default suffix. The extension should come from the one place the package format defines it, so the maker cannot drift from the game's add-on list.

Today this file offers askOkCancel, a warn/inform pair and the file pickers. openPackageFile and savePackageFile each spell out "データファイル(*.ZUDA) (*.ZUDA *.zuda)", and savePackageFile also passes "ZUDA" as the default suffix. The game side (AddOnList, DataSelectDialog) is moving to content::kPackageExtension from content/PackageFile.h, so the maker should read the same constant.

I'll add two small helpers in the anonymous namespace. packageExtension turns the Latin-1 constant into a QString. packageFilter builds the filter with arg, offering the extension as given and in lower case. That keeps the filter matching what the literal matched: upper case "ZUDA" plus "zuda", assuming the constant stays upper case. If it were ever lower case, the two patterns would just coincide, which is harmless. The "全てのファイル" filter on save stays as it is.

For the question, a plain QMessageBox::question is not enough, because I want Japanese labels and plain text like the other boxes. showBox takes a button set and a default, but it gives me no way to relabel buttons or set the escape button, so I'll build the box directly. It uses Save|Discard|Cancel with the same caption("確認"), PlainText format, and relabelled buttons. Both the default and the escape button are Cancel. I'll map exec()'s result into an UnsavedAnswer enum, with everything except Save and Discard falling to Cancel, closing the window included. Declaring the enum in the header keeps Qt's StandardButton out of MainDialog's logic. The header comment should name the default.

A test should check several things. The filter text should still read "データファイル(*.ZUDA) (*.ZUDA *.zuda)". The save suffix should still be the extension. For the question, Escape and the default button should both give Cancel, and the labels should be 保存/破棄/キャンセル. Whether existing dialog tests can drive this box through a modal script still needs a look.